If an export is killed partway, the user's export folder can be left in a half-finished state. The new data file is still sitting inside the companion folder, and the old file is still in its usual place beside it. Importing that copy today reads the stale earlier data file, which may not match the folder's contents. Importing a copy like this should first bring it to the state the export would have left. The import then gets a data file and folder that belong together, and the copy on disk is whole again.

Export now places its copy beside the chosen file in the same order as a pair in the applications folder. The new folder is staged holding the new data file under the pending name, it is swapped in, and then the data file is renamed out over the destination. InstalarPar is being generalised to take the container so it can do this outside Apps(). A kill after the folder swap but before the rename leaves NAME.DLV from the earlier export next to a folder that already holds the new reports. It can also leave an aside folder with a name like .zovan-copia-NAME-xxxx. No start-up clean-up ever looks at the user's export folder. So the import path in TUPanel::ImportarSolicitudes would call ComprobarVersionFichero on the old file and import a mismatched pair.

The fix is for the import to call Almacen::CompletarCopiaExportada on the chosen file whenever its extension matches ExtensionDatos(), before the version check. That function finishes that one copy: it moves the pending data file out, puts an aside folder back if its place is empty, and deletes staging folders for that name. Running it first means the version check looks at the file that is actually imported. I prefer this to making import read the pending file directly, because the copy on disk is then repaired for later use as well. The next export calls the same function too.

The test should set up the exact leftover state. An old 80-byte Proj.DLV is not a valid data file at all, so if the import reads it the test fails loudly. Proj/ holds a valid pending data file and the new memoria.pdf, and an aside folder holds the old PDF. The test should check that there is no prompt. The imported data file should equal the pending bytes and the imported PDF should be the new one. The pending name must be gone from both the import and the copy, the copy's Proj.DLV must now hold the new bytes, and the aside folder must be deleted because its place was occupied.